The draws corpus test says each file is read "by the reading the window does", but it only pairs the shared file decoding with readDraws and a layout built from the options. The window's own path, where the layout lives in the settings and the window reader applies it, is never run against the corpus. The window also has no size limit on draws files to match the command line's. I want every corpus file checked through the real window reader, and the window to refuse an oversized draws file as the command line does.

Today the corpus test in the command-line suite loads expected.txt through a local `corpus()`. It turns each file's option words into a `DrawsLayout` with `layoutOf`. It then compares two readings against the expected string: `cliReading`, which runs the command line, and `windowReading`. Despite its name, `windowReading` never touches the window. It calls `readDrawsFile`, hands the UTF-8 text and the layout straight to `readDraws`, and formats the draws as "label=number" with four zero-padded digits, or "error" on a fault. The real window keeps its layout in `Settings` and reads through `readWindowDraws`. That path can differ from the library path, so the test claims more than it checks.

The honest fix is to leave the library check where it is and test the window in the window's own suite, the history tests. To do that both suites need the same corpus list, the same translation of options into a layout, and the same formatting of a reading. Copying those helpers would let them drift apart. So I'm moving them into a shared `DrawsCorpus.h`, providing `drawsCorpus()`, `corpusLayout()` and `corpusText()`. The record should carry the full path rather than the bare name, so neither caller rebuilds it from `SHRINK4_DRAWS_CORPUS`. In this file I'm renaming `windowReading` to `libraryReading`, because that is what it exercises, and it now just decodes and formats through `corpusText`. The test drops "ThroughBothReaders" from its name, and the header comment says the window's reader is checked in the history window's tests. The `QFile` include goes, since the file no longer opens the list itself.

The window test sets `Settings().setDrawsLayout(corpusLayout(f.options))` for each file. It reads the file with `readDrawsFile`, runs `readWindowDraws` on the text, and compares the formatted result with the expected string. The existing `cleanup()` resets the layout after the slot. Its floor on corpus size should match the command-line test's `ASSERT_GE(files.size(), 15u)`, so a broken expected.txt cannot quietly pass with a handful of lines.

The size limit is the second gap. `kMaxDrawsBytes`, 8 MB, is a private constant in the command line's anonymous namespace. `readDrawsFile` defaults to `kMaxInputBytes`, and `readDroppedText` passes no limit to `readInputFile`, so the window holds draws files to the general input limit rather than the draws one. The reason for the draws limit applies to the window too: it builds the whole answer for every draw and reads a text as it is applied. So I'm moving `kMaxDrawsBytes` next to `DrawsFileText` in the shared header and rewording its comment to cover both callers. `readDrawsFile` will default to it.

`readDroppedText` is also used for scheme drops, so it can't simply switch limits. I'm giving it a `limit` parameter that defaults to `kMaxInputBytes`, which needs `scheme/InputFile.h` in its header. `DrawsPanel::importDropped` passes `kMaxDrawsBytes` explicitly. I still need to check that the command line now picks up the shared constant without a clash, and whether any other `readDrawsFile` caller relied on the old default.

For the edge, the window test should make a file exactly one byte over `kMaxDrawsBytes` by resizing an empty file in a temporary directory. It should then check that `readDrawsFile` returns no text and that the refusal message mentions the 8 MB limit, so a player learns why. A file at exactly the limit should probably still read; I'll confirm how `readInputFile` compares size to limit before relying on that.